Sleeping at camp late in the day can pass an hour past 23 to the game's clock, which expects a time of day. An evening rest should wake the player the next morning at the right hour rather than feeding the clock an invalid value.

SleepTransitionOut reads the current hour with ClockHour, plays the sleep sky effect, waits, and then, when hours is positive, calls AdvanceClockTimeTo with hour + hours. The game's clock call takes an hour of the day, so a sleep started at, say, 20 with 10 hours asks for hour 30. I can't be sure how the native treats that; probably it clamps, rejects or misbehaves, and in any case the player does not wake at 6 the next morning.

Wrapping the target with modulo 24 gives the right hour of day. AdvanceClockTimeTo advances rather than sets, so reaching an earlier hour should still roll the day forward. That is worth checking, along with the case where hours is a multiple of 24, where the result lands back on the same hour. Negative hours stay guarded by the existing hours > 0 check. I'll add a comment explaining the wrap, and I'll tidy the include order while I'm in the file. A test should cover an evening sleep crossing midnight and a sleep that ends exactly at hour 0.